The test desktop's record of every Save As dialog's title and file filter is more than any test needs. No test reads the titles or filters. The only question asked of it is whether the dialog appeared and how often. The scripted desktop should just count the dialogs, so it stays small and its header comment still describes it accurately.

Right now RecordingDesktop keeps a SaveDialog struct holding a title and a filter. askSaveFileName pushes one of these onto saveDialogs on every call and then returns the scripted saveFileName. The click-report test only checks that the vector is empty after the user answers No. Nothing reads the recorded title or filter, so the struct and vector are dead weight. I'll replace them with a plain int, saveDialogsShown, starting at 0 and incremented on each call. The return of saveFileName stays as it is. The title and filter parameters become unnamed. I'm not keeping a vector of strings, because a count already answers "was it shown, and how often" directly.

I also need to fix the header comment. It should say that messages and web addresses are recorded and that Save As dialogs are counted. In the click-report test, the check after No becomes a comparison of saveDialogsShown against 0. That comparison should fail if a dialog is opened when the user declines. I still need to grep for any other uses of saveDialogs across the tests.